When several fields are plotted and records keep arriving, each field's min/max summary is brought up to date separately. That means one full pass over the new records for every plotted field, so refresh and repaint cost grows with the number of fields. Bringing all plotted fields up to date in a single pass over the records is wanted. Fields also join at different times, so one may already cover the first records while another covers none. After a shared update, every field must still give exactly the ranges it would have given if updated alone.

Right now `FieldExtents::Sync` belongs to one field. It resets itself when the index's `OrderVersion` changes. It then starts again at the partial last block, `covered_ / kBlock`, and walks the entries up to `index_.Size()`. For each block of `kBlock` entries it calls `ReadValue` and records min, max, first and last. `PlotArea::ExtentsOf` syncs one field at a time, so a paint with many fields reads the records once per field. I want a static `SyncTogether` that takes a span of extents sharing one index and store. It reads each record once and feeds its value to every field that is still behind. Plain `Sync` becomes `SyncTogether` over a single extent, so the two paths cannot drift apart.

The hard part is that the extents start at different points. One field can hold 5000 entries, which is a partial last block, while a new field holds nothing. So the shared loop has to begin at the earliest block any field needs. Each field must touch only blocks at or past its own start, and each must rebuild its partial last block and any group summaries, not stack them on top of old ones. A field whose version no longer matches resets to zero before the shared start is worked out. Callers also need a way to make an extent without syncing it right away. Otherwise `ExtentsOf` would pay for a lone sync before the joint one.

The test should build one field over 5000 records, add records up to 9100, create a second unsynced field, and sync both together. It then compares `Range` against a brute-force min/max over `Value` for several spans. These include the whole range, a span crossing the 5000 seam, and spans near 4096 and 8192 where block or group edges probably fall. The check runs for both fields, so each is shown to hold only what it would have held alone.